When something goes wrong inside the loader itself during a transfer, for example when QFDebug=1 is set and the debug dump cannot be written because a folder already holds the file's name, nothing pins down how QvmFileLoader ends. It should report the transfer as failed, print the banner and the usual result lines for -2, exit with -2 rather than crashing, and leave the motor untouched. Scripts rely on the exit code, and -2 already means an illegal COM port. The test suite should record that -2 now covers both cases.

The argument tests name the -2 exit code ExitIllegalPort. They use it for the PortAboveRange case with 256 and the PortBelowRange case with -1, and expect "Illegal COM port number!" followed by the value. A failed transfer ends with the same -2 code, so keeping the port-specific name would mislead anyone who later reads the new test. I could add a second constant with the same value, but then two names would hide that the program gives one code two meanings. I rename the constant to ExitMinusTwo and say in its comment that it covers both an out-of-range port and a failed transfer. The two port cases keep their arguments and expected output. Only the constant they refer to changes.

For the failure itself I want an error that really comes from inside the loader, not from argument checking. The existing DebugDumpOfABareNameLandsInTheProgramFolder test shows that with QFDebug=1 and setup.qvm, tx_buffer.txt is written into the program folder with "20=5\r\n". If a directory already has that name, the dump cannot be opened as a file. That gives a reliable failure without touching the loader. I create the directory with CreateDirectoryW and assert that the call succeeds, using ErrorText so that a setup problem is not mistaken for a program result.

The run still needs a real port, so I start a RemoteMotor with a pty. This way a failure cannot come from a missing port instead of the dump. The test checks three things. The output lines are the Banner joined with ResultLines(-2). The exit code is ExitMinusTwo. Register 20 of the motor is still 0. The last check matters because setup.qvm would otherwise set that register to 5. Probably the dump happens before anything is sent, and the test holds the loader to stopping there rather than sending part of the file.

I still need to look at how the program turns an error from the loader into the -2 result. The test only shows that it does. I also need to check whether ResultLines(-2) produces the text the program actually prints for a failed transfer.